A test's verdict is worked out from its error after that error has been rounded to a fraction, so a test just past a tolerance limit can be called within it. The printed percent can also look the same as the limit while the verdict says otherwise. The verdict should be judged exactly from the scale and display readings. The percent shown should carry enough digits to sit clearly on the side of each limit that the verdict gives. The lenient reading, which stops at a unit after the number, is being retired, so the checks should rely only on the strict reading.

This table maps a conversion name to a function from text to text, so the number and tolerance code can be checked by name. The "read" entry reports both the lenient leadingNumber and the strict strictNumber, joined by " | ". The "text" entry counts a written number as reading back only when both readings agree. The lenient reading is going away, and the fuzzer and benchmark stop using it. So "read" reduces to exact(strictNumber(text)), and the read-back check keeps only the strictNumber round trip. The existing "verdict" entry still judges an error fraction typed as one term, as a window shows it. I leave it unchanged.

The new need is a way to check the exact judgement. I add an "exact verdict" entry. It takes four space-separated terms, "scale display acceptance maintenance", and builds the error from two Decimals. An unset limit is written "-" and becomes an empty string, though a blank term would survive the split. The entry returns verdictWord of judge on the exact error, then percentText. Putting both in one result keeps the word and the printed percent checked against each other.

Tests should pin down several cases:
- an error exactly at a limit comes out within it,
- one a hair past a limit comes out outside, with percentText showing extra digits to make that visible,
- a zero scale gives no verdict,
- an acceptance limit wider than the maintenance limit gives no verdict, since toleranceProblem now rejects that pair.

What Decimal::of does with missing or malformed terms still needs a look.